JPEG photos taken with a phone or camera held sideways or upside down come out wrong. The loader ignores the EXIF orientation tag, so the picture keeps the pixel layout it was stored in. A portrait shot shows up lying on its side, and the width and height the loader reports are swapped compared with what the viewer expects. JPEG pictures should come out upright as their EXIF orientation says, all eight values included. The reported size should be the upright size both before and after fitting, and fitted output should stay as sharp and as cheap to produce as it is today.

At present TLoadedPicture::LoadJpegFile and LoadJpegBytes each clear the object, build a TJpegSource, and take FSize from jpeg::ReadSize. That size is exactly the stored width and height, and nothing else in the header is read. Decode passes the result of jpeg::Decode at scale 8 straight through. Fit picks a reduced scale from FSize and the target, then runs ResampleCubic to the target using an extent of Width() and Height() times scale over 8. Nothing anywhere looks at the APP1 EXIF block, which is the cause. I plan to read the orientation together with the size, keep it in FOrientation, store FSize as the upright size, and turn decoded pixels upright with an Oriented helper.

The two loaders already duplicate each other, so I'm folding them into one private LoadJpeg that takes the source, calls jpeg::ReadHeader, and transposes the size when the orientation is 5 to 8. A small Swapped helper keeps that test in one place. Clear resets FOrientation to 1 so a bitmap loaded after a JPEG isn't rotated by mistake. On the decoder side, Prepare needs to save the APP1 markers only when the header is read for this purpose. ReadHeader then returns both the size and the orientation from the first Exif block, falling back to 1 when there is none.

In Fit, the obvious choice is to rotate the decoded image first and then resample. I won't do that, because it rotates the largest buffer. Instead I decode and resample in stored orientation: the stored size, the stored target, and an extent computed from the stored sides. Only the small fitted result gets turned upright. Because of this the ChooseScale and extent arguments have to be transposed back for orientations 5 to 8. The extent must use stored.width() and height(), not Width() and Height(), which are now upright. The bitmap branch of Fit stays untouched, since bitmaps carry no orientation here. Decode without fitting has to rotate the full image, which can't be avoided there.

Edge cases: orientation values outside 1 to 8 or missing EXIF should leave the picture as it is, and indexed 8-bit images must keep their colour table through the rotation. Tests should cover a small JPEG for each orientation. Each should check that Width and Height report the upright size right after load, that a corner pixel ends up in the expected place after both Decode and Fit, and that a portrait fit produces the upright target size. The reduced-scale choice also needs checking on a swapped picture.